The tolerant grid dialect now accepts headers that have no NODATA_value line. The map commands that stream or scan a grid, which are info, scale and the others that act only on data cells, still take the header's no-data value as real. For such a header that value is only the writer's default, -9999. A cell that really holds -9999 is then wrongly treated as no data: it is skipped by the statistics and left unchanged by the arithmetic. Also, info reports a NODATA_value the file never declared. Grids without that line should have every cell treated as data, and info should report that no NODATA_value is set.

The command handlers in this file all get their no-data value straight from `Header.DblNoDataValue`. `StreamOnData` passes it to `OnData`, `Info` captures it for `TStatistics::Add`, `Scale` hands it to `TScalarOp`, and `PrintInfo` prints it as a number. The header struct is gaining `BlnNoDataGiven`, which is false when a tolerant read finds no NODATA_value line. In that case `DblNoDataValue` keeps its default of -9999.0, which only tells the writer what to emit. So every handler here would mistake real -9999 cells for no data.

The whole-map reader fixes this by choosing a value no cell holds, through `TGridHeader::UnusedNoDataValue`. It can do that because it has all the cells in memory. The streaming path sees only blocks, so it cannot make that pass before it starts. What these handlers need is a value that matches no cell, and NaN is exactly that, since NaN never compares equal to anything. I'll add a small helper, `NoDataOf(Header)`, that returns the declared value when `BlnNoDataGiven` is true and `std::nan("")` otherwise, and use it in the three places that pass the value into cell logic. I still need to check that `OnData`, `TStatistics::Add` and `TScalarOp` compare with == and have no special NaN path that would treat NaN cells as no data. The statistics already count NaN cells apart, which is probably fine, but that needs a look. I also need to find out what the streamed output header says when no value was given: most likely the writer's -9999, which would turn real -9999 cells into no data on the next read. That belongs with the stream writer, not here.

For reporting, printing -9999 or NaN would be misleading. I'll give `TInfoWriter` a `None` entry that writes `null` in JSON and `none` in text. `PrintInfo` will use it when `BlnNoDataGiven` is false. The JSON form then matches how non-finite numbers are already nulled.

Tests should cover a tolerant grid without a NODATA_value line that holds -9999 cells. Info should count every cell as data and report NODATA_value as none/null. Scale should change those cells. Strict grids and grids that declare a value should behave exactly as they do now.